Parameterized test suites across the project each write their own lambda that turns a row's name into a gtest parameter name, with the lambda spelled in several different ways. We want one shared way to name rows, used everywhere, so naming stays consistent and is easier to maintain.

In this file, the Slots instantiation of MessageServerSlotTest names each case with a lambda that returns std::string(info.param.name). That gives "KestoLegacy" and "Ossel" as the suffixes. Other suites do the same job in other forms: some return info.param.name directly, and some convert it to std::string first. These small copies drift apart, and none of them checks that the name is a valid gtest identifier. I will add a shared name generator in corvane/test_names.h, corvane::testing::RowName(), and pass it where each lambda is now. I prefer that to a common macro or a base fixture because the generator keeps the instantiation site readable and works for any row type that has a name field.

This file needs the new include. The names produced here must stay KestoLegacy and Ossel, so existing test filters keep matching. Elsewhere, suites whose rows have no name field need their own names. The OtherStateTest states and the subcommand help rows are examples. Those probably need helpers such as StateName and NameFromText instead of RowName. A test of the helper should confirm that it passes valid names through unchanged, and that it rejects or cleans up names containing characters gtest does not allow.